The alarm window's maintenance panel can only take one station out of service at a time, by IPv4 address. Stations now carry tags, and the command line already offers `--tag` for maintenance ("every station with this tag, or one below it"). The GUI has nothing like it, so an operator who wants to silence a whole site such as everything under "north" has to start one window per station. The panel should accept a tag as an alternative to a station, with the same checks on the tag. The audit record should say which stations the tag covered when the window started.

Today `MaintenancePanel::start()` reads `m_station`, trims it, and refuses anything `protocol::parseIpv4` rejects. So the only way to start a window is with a single address. It then fills a `notify::MaintenanceWindow` with the address, reason, times and user. Through `m_services.stationName` it looks up a description for the audit entry and hands everything to `notifyStore->startMaintenance`. The window struct seems to be getting a `tag` field alongside `address`, and the routes panel and command line are learning tags in the same change. The maintenance panel is the piece still tied to addresses.

I'll add a second line edit, `m_tag`, named "MaintenanceTag" so tests can find it, in its own "or tag" form row below the station. Station and tag exclude each other, so giving both is refused with a plain message. A tag goes through `stations::tagProblem` from stationextras.h. Any problem it reports is said back to the user and the window is not started, matching the style of the existing station message. Only when the tag field is empty does the IPv4 check run. That keeps the old behaviour intact for address-only use, and an empty tag with an empty address still fails the IPv4 check as before.

For the audit description I considered reusing `stationName`, but a tag names a group, not a station. What a reviewer of the audit file needs to know is which stations were actually affected at that moment. So when a tag is given and the services provide `stationsWithTag`, the description becomes a count plus the addresses. The list is capped at the first 20, with a trailing ellipsis beyond that, so a large fleet doesn't produce an enormous record. The string stays untranslated because the audit file is shared with the command line, which writes its own English wording. If `stationsWithTag` isn't wired, the description falls back to `stationName` of the empty address rather than failing. After a successful start I clear `m_tag` as well as the reason.

`AlarmServices` needs a `stationsWithTag` callback next to `stationName`, and whoever builds the services for the real window must supply it. It probably queries `StationStore::addressesWithTag`, as the command line does. That wiring, and whether the maintenance table shows a tag window sensibly, still needs a look.

Tests should pin a few cases. Both fields filled is refused. A malformed tag such as "north/" is refused with the `tagProblem` text. A valid tag stores a window whose tag is set and whose address is empty. The audit description lists the rig's tagged station, 127.0.0.9, with a count of one. And an address-only start still behaves exactly as it did.